Command arguments come from the page, and reading them currently copies JSON values. A copy recurses, so deeply nested page-supplied arguments can exhaust the stack and crash the host. Arguments should be read in place, and deeply nested JSON should be refused before it reaches commands.

Today ArgReader's `required` and `optional` hand back an nlohmann::json by value. The helper `lookup` also wraps a copy of the found element in a std::optional, and `required` then moves it out. Every argument read therefore duplicates the page-supplied value. Copying an nlohmann::json value recurses once per nesting level, so a sufficiently deep array from the page could overflow the stack inside the host. I want these accessors to return a `const nlohmann::json*` into the body instead. `lookup` will give nullptr when the key is absent or the body is not an object, and the raw-bytes error stays as it is. `required` will turn nullptr into the "missing required key" error. A present null is still a value there, so `required` never returns nullptr. `optional` will give nullptr for absent or null. The typed readers dereference twice. The returned pointer is valid only while the body lives, so callers must not hold it past the command.

Pointers alone do not bound recursion elsewhere, because comparing and writing JSON values also recurse. So the request parser should refuse JSON nested deeper than a fixed limit, before it parses anything. It can scan the brackets once, skipping strings and escapes. Callback payloads probably need a path that takes already-written JSON text, so they are not rebuilt. Tests should check that a body nested one level past the limit gets a 400 with the depth message, that a body at the limit passes, and that the error texts for missing and mistyped keys are unchanged.